The time tool reads a week number only as a GPS week, and any week below 1024 is assumed to be a 10-bit GPS week. Galileo and BeiDou weeks can't be entered, and neither can 12- or 13-bit truncated weeks. Seconds and weeks are read on TGPSTime's leap-free count unless the user asks for true GPS time, which is backwards for what receivers report. Users should be able to name the week's system and bit width. Seconds and weeks should default to true GPS time, with an explicit choice among UTC, true GPS and the count. Options that are given but ignored should be reported, not silently dropped.

Today `ResolveTime` treats a week below 1024 as a 10-bit GPS week and resolves it near the reference date. With `gps` it turns true GPS time into UTC; otherwise seconds and weeks are taken as TGPSTime's count. The `utc` flag only lets a date name 23:59:60. The formatter works out a "true" week with `TrueWeek`, which undoes the rollover by hand. None of this knows about the Galileo or BeiDou week epochs, or about 12- and 13-bit truncations.

I'll extend `TimeInputs` with a week system (gps, gal, bds) and a bit width (10, 12, 13 or full). The week parsing moves into its own week-input unit instead of growing the magic 1024 check. The scale becomes one explicit choice: `utc`, `gps` or a new `count`. A date defaults to UTC, and seconds and weeks default to true GPS. Reads go through one path that names the UTC time or fails. That path is needed because true GPS seconds near the top of the 32-bit range may have no UTC name. `TimeResult` drops its "never invalid" promise. Its time is documented as TGPSTime's count, where 0 is the GPS epoch, and it gains a `note` for options given but unused. That is probably bits with a full week, or a reference with nothing to resolve.

Downstream, the formatter must not print text for count 0. The scale report must say "none" when a count overflows 32 bits, and must mark GST or BDT weeks that fall before their epoch. Tests should cover each system and width resolving near a reference, the new defaults, the scale flags excluding each other, the note text, and the 23:59:60 second.